The test-side mesh snapshot shows points, face counts, polygon connects, UV sets and per-vertex normals, but it cannot show colour sets, the current colour set, hard edges, or the normals that each face-vertex actually displays. That leaves tests of polyColorPerVertex, colour-set queries and soft/hard edge handling with nothing to check. The snapshot should capture all of these so tests can assert on them.

Today MeshSnapshot holds points, polygonConnects, uvSets with currentUVSet, and vertexNormals with a vertexNormalSet flag. Per-vertex normals do not tell me what a face-vertex shows once some edges are hard, and colour sets are missing entirely. The host mesh now carries colour sets, a current colour set and hard edges, and it can give a normal per face-vertex. So the snapshot should mirror that. I'll add a ColorSet struct that parallels UVSet: a name, colours stored as four floats (r, g, b, a) in a std::array so tests can compare them directly, and per face-vertex colour ids set to -1 where a face-vertex has no colour. MeshSnapshot then gets faceVertexNormals, colorSets kept in the mesh's order, currentColorSet as a name, and hardEdges as pairs of point ids with the lower id first. Plain pairs are easy to compare, and this keeps the header free of host types. The header needs array and utility.

meshOf has to fill the new fields. It should loop over faceVertexCount for the normals, convert each MColor, and leave currentColorSet empty when no colour set is current. Tests should pin down several cases: polyColorPerVertex creates "colorSet1" and colours all 24 face-vertices of the cube; a second call keeps one set and changes the colour; soft edges give the averaged corner normal (1/√3 per component); and a soft edge angle of zero makes every edge hard.